sash::Error still converts silently to a string and offers string-like helpers. Error values therefore get flattened to bare text without anyone noticing. Callers should have to ask for the message text on purpose, so that an error handed along keeps its code and errno. Every site that relies on the conversion, including the test app's bridge hook, needs to keep working.

In post_to_app, the test app's bridge entry point, the error from bridge::parse_call and the error from bridge::read_payload both go straight into the braces for bridge::reply_text, next to false. That compiles only because Error has an implicit conversion to const std::string&. Once that conversion and the c_str/find/== helpers are taken off Error, both braced initialisers stop compiling. The fix is to pass error().message() explicitly. That keeps the reply text exactly as it was, because the conversion returned m_message anyway. The alternative would be to keep a narrow conversion only for reply_text. I don't want that, because it would reopen the silent flattening the header comment now rules out.

The same pattern appears in other sites that do the same thing, such as the script-message handler and the bench and tool mains that call error().c_str(). Each one needs the identical message() edit. The read_payload line gets longer, so I wrap the return onto its own line. A test should pin down that a malformed call still comes back with ok false and the same error text as before, both with an empty command and with the parsed command.